Drawing the map converts the player's position to whole-cell coordinates again for every cell visited, even though the position does not change during a single draw. This is wasted work in a hot path. The per-cell cost should go, with the player drawn at exactly the same cell as now.

For every cell it visits, MapWalk calls CInt on w_.PlayerPosX, and on w_.PlayerPosY only when that first result equals c, and compares the results with c and r to decide whether to call DrawPlayer. Those two conversions give the same answer on every cell of one walk, so they are repeated work inside the innermost drawing step. I plan to store the converted coordinates once, as const members playerX_ and playerY_ initialised from w_, and to compare against those in the cell step.

Making them const shows that they are fixed for the life of a walk. The catch is member order: w_ has to be declared before these members, or they read an uninitialised reference. I still need to confirm that. I also need to confirm that nothing moves the player while a single MapWalk is alive, because a cached value would then be stale. A test should check that the player is drawn at the same cell as before, including positions that CInt rounds.